The updater accepts any correctly signed repository index, however long ago it was signed, so a mirror can keep serving stale metadata forever. Administrators want a config setting that makes the updater refuse indexes signed more than a chosen number of days ago, with zero turning the check off.

The config parser maps each element name through classify into a ConfigElement value, and applyElement sends each value to its own apply function: repository, log, product and user-agent each have one. The freshness rule lives in the repository code. It holds a FreshnessPolicy built from options.metadataMaxAgeDays and options.acceptOlderMetadata, and it keeps fetched indexes under an incoming suffix until they are accepted. The rule still cannot be set from the config file. I need a "metadata" element in classify, a new enum value, and a case in applyElement that calls applyMetadataElement, which is declared next to the other apply functions.

I follow the existing per-element pattern and add no special handling in the generic loop, so the switch stays exhaustive and the element gets the same child-element and namespace treatment as the others. I still need to check a few things in applyMetadataElement. A missing or non-numeric max-age-days should probably fail the way other bad attributes fail. Zero must mean off. Negative values need a decision. Tests should pin several cases: that <metadata max-age-days="N"/> sets metadataMaxAgeDays, that 0 disables the check, that a bad value makes loading fail, and that an unknown element still falls through to None.